The clouds rendering test does not match the layout the project's code formatter produces, so every formatting pass on it rewrites lines and adds noise to unrelated work. It should be brought in line with the formatter, with no change to what the test checks.

In the pixel-counting helper, the `inside` condition is split after `y >= rect.top &&`, and the last check, `y < rect.bottom`, sits alone on the next line. In `NothingShowsOutsideTheRectangle`, the `document.Parse` call breaks its argument onto its own line even though it fits on one. That looks like an older, narrower line limit. The current formatter, probably set to a wider limit, wants the whole `inside` condition on one continuation line after the `=` and the `Parse` call on a single line. Until that happens, anyone touching this file gets these reflows mixed into their own change.

I run the formatter instead of choosing my own wrapping, so later runs leave the file alone. Nothing about behaviour changes. The same operands and `&&` chain feed the count of pixels whose blackness disagrees with the rectangle, and the XML string built for each case is byte-for-byte the same. No new test is needed. The existing rectangle cases should give the same results as before.